Entering scores can push a player's running sums past what the result table can rank. Its rank key has room only for counts up to 99 (entries, one-stroke and two-stroke holes) and totals up to 899, yet addEntry accepts any whole number. An entry that would overflow should be refused with a clear Japanese message that names the field and the limit, and the record should stay unchanged.

Right now addEntry parses the three figures, reads the stored sums and the entry count, and rebuilds the slot with the new sums. The only refusal is the EntryError raised when a text is not a whole number. Nothing caps the sums, so a long run of entries can go past MaxCount or MaxTotal. Those constants now live in the scoring namespace, and the score-file reader checks against them too. Before building the next ScoreSlot I'll compute the four prospective sums: one-stroke, two-stroke and total plus the new figures, and the entry count plus one. I'll compare each against its limit and return the untouched record on the first one that exceeds it, so the whole entry is either added or not added at all.

EntryError gets a limit field, where zero keeps the meaning "not a number", and a new Entries value in EntryField so the entry count has a name (確定). message() branches on the limit. The entry count gets its own wording because "累計" doesn't fit it. The order of the checks decides which error is reported when several sums overflow, so one-stroke comes first, then two-stroke, then total, then entries. Tests should pin down these cases: exactly 99 and 899 are accepted, 100 and 900 are refused, the 100th entry is refused, the record stays unchanged after a refusal, and each message text is correct.